The test support code starts and waits on child processes in two separate ways: the X server helpers have their own spawn/stop functions, and the CLI test harness hand-rolls its own process launching, status decoding and file reading. Both should share one process helper so fixes apply everywhere.

This header declares runProgram, spawnProgram and stopProcess next to the XServer class. Meanwhile CliHome::run builds argv and envp itself, calls posix_spawn with stdin from /dev/null and stdout and stderr into files, and turns the wait status into WEXITSTATUS or 128 plus the signal. CliHome::readFile also slurps files by hand. I want those declarations moved into a dedicated support/Process.h. This header will include it, so XServer code and anything else including it keeps compiling. The implementations probably need to move with them, which still needs a look.

CliHome::run passes a complete environment rather than adding to the test's own. So the shared spawnProgram needs an option to not inherit the parent environment. The exit-status decoding should go into a shared wait helper, and file reading into a shared read helper. The old code spawned argv[0] directly, while spawnProgram searches PATH. HALVANECTL is probably an absolute path, so that should not matter. Tests should check that CLI runs still report the same exit codes and captured output, and that a failed spawn leaves the status at its default.